Start-up is slow every time the runner launches, even when no video ever plays. The FFmpeg libraries used for splash videos are loaded at launch and bring a large number of shared libraries with them. They should be loaded only when the first video is about to play. If FFmpeg is missing, the runner should still start, and the "cannot play the video" message should say why. Video timing is also off: a frame can appear before its time, and the first frame should appear straight away.

Right now the video player calls FFmpeg directly: avformat, avcodec, swscale and swresample functions throughout open, decode_one, convert, load_sound and the destructor. That means the runner is linked against those libraries. The dynamic loader then pulls in the whole FFmpeg dependency tree at every launch, whether or not a splash video exists. The fix is to stop linking them and open them the first time a video is requested. The build files probably still list the FFmpeg libraries, and that needs a look so the link really goes away and libdl is available where it is needed.

I want a single table of the calls I use. A macro list generates both the struct of function pointers, typed with decltype of the real declarations, and the lookup code. That keeps each name in one place, and the headers still give me types, constants and inline helpers such as av_q2d. A static inside ffmpeg() opens the libraries once per process, thread-safely, and leaves them open for good. Closing them when the last player dies would only invite reloads and dangling pointers. I build the sonames from the LIB*_VERSION_MAJOR macros, so I get the ABI the headers describe rather than a bare ".so" that only development packages provide. I open them in dependency order with RTLD_NOW | RTLD_LOCAL, so nothing leaks into the global namespace. Because of that, the symbol search has to try each handle in turn. A failed dlopen or a missing symbol ends the setup and records a message, from dlerror() where it has one. The failure is remembered for the whole process, which is fine, since installing FFmpeg mid-run is not a case I care about.

The player holds a reference, m_ff, that is initialised from ffmpeg(). It is declared before the other members, so it is ready before anything could need it. The destructor also goes through it. That is safe because open_video checks ffmpeg().error before it constructs a player, so a player never exists without every pointer resolved. open_video gains an optional error string. It reports either the loader's reason or "no video this system can decode". The splash caller passes a string and appends it to its echo. The default argument keeps any other callers compiling.

While I am in here, I am fixing the timing. decode_one currently converts each frame to RGB as soon as it decodes it. frame_now keeps decoding until the next frame's pts lies in the future, so the last frame it decodes, which is not yet due, is already in m_rgb and on screen early. m_last_pts also jumps ahead. The fix is to have decode_one only fill m_frame and mark it pending. frame_now then converts a frame only when it is due, or when nothing has been shown yet, so the first frame appears at once. A frame decoded ahead waits in m_frame. finished() has to require that no frame is pending, or the last frame could be skipped at end of file. play() clears the pending flag after seeking and flushing, which replaces the old m_have_frame.

The edge cases I have to keep working: timestamps of AV_NOPTS_VALUE fall back to m_last_pts, so they show immediately. At end of file with nothing pending, the loop stops. Several overdue frames are converted in turn, and the latest wins.

Tests should pin down that a missing or incomplete FFmpeg yields a null player with a non-empty error, and the runner keeps going. They should check that no frame is returned before its pts, that the first frame is returned right after play(), and that finished() stays false while the final frame is still pending.